In the gas part of the report, the list of mixture components should show exactly the components the calculation used. Today the report decides which rows to list by parsing the grid cells again by itself, so it can disagree with the calculation on a cell it reads differently. The density, compressibility factor and ratio lines should also show the figures the gas calculation produced for that pass. The report has to describe the calculation that was run, not a second reading of the form, or it can contradict its own results.

Today `Builder::gasProperties` builds its own `text::NumberReader` with the report's `sep`. It walks a fixed number of grid rows: 12 for "sostav", 21 for "sost_iso" and 14 for "sost_113". For each row it parses column 1 and prints the name, fraction and error lines when the parsed value is above zero. The calculation pass has already read these same cells into a `calc::CompositionValues`, so the report parses the form a second time. If the two readings differ, for example a cell the pass rejects or reads as zero but the report's reader accepts, the report lists a component the calculation left out, or leaves out one it used.

The cause is that the report has no access to the pass's reading. `figuresOf` copies pressures, `Vc` and the device error into `PassFigures`, but not the composition. It also does not copy the gas results that `gasProperties` prints through `fig.rhoc`, `fig.rho`, `fig.Zc` and the others. I'll add a `composition` member to `PassFigures` and fill it from `v.composition` in `figuresOf`. I'll copy `rhoc`, `rho`, `Zc`, `Z` and `K` from `r.gas` only when `r.gasComputed` is set, so a pass that did not run the gas calculation keeps the defaults. I still need to check where those fields were set before, if anywhere, and that the `PassFigures` declarations for them exist.

I could keep the reader and just give it the pass's separator, but that still leaves two parsers that have to agree forever. Using the pass's numbers removes the question. With that, `text/number_reader.h` is no longer needed here, and `<span>` is. The `composition` lambda becomes generic: it takes a sequence of fractions instead of a row count, skips entries that are zero or below, and still reads the name, fraction text and error text from the grid cells. The report therefore keeps showing what the user typed, filtered by what the pass understood.

Indexing needs care. The fractions are 0-based and grid rows start at 1, so entry `i - 1` goes with row `i`. I cast back to `int` for `f.cell`. For "sost_113" I'll take a span over the first 14 entries of `mr113`, because the remainder row is not written out; that keeps the old count of 14. For `sostav` and `iso` the span covers the whole container. I need to confirm their sizes are 12 and 21 so the listed row range does not change.

Nothing else in this file needs to change. The gate on `form::tipPer` and the method branches stay as they are. The `verdictsOf` change and the report output tests are separate work.

A test should fill a composition where one fraction cell is a value the pass reads as zero or non-positive while its text is non-empty. It should check that the row is absent from the report and that the positive rows appear with their error lines. It should also check that the 113 remainder row never appears, and that the density and compressibility lines match `r.gas` when `gasComputed` is true and keep their defaults when it is false.